The dialog tests pin every control to exact pixel rectangles and exact window sizes, such as the map folder chooser's fixed 312×299. Any change to fonts, styles or layout breaks them. The tests should check only what users rely on: titles, accessible names, texts and how the dialog can be closed.

Today the map folder chooser test checks the window title and that there is no close button. It also requires minimumSize and maximumSize to both be 312×299, and it calls expectLayout with a rectangle for the prompt, the folder list and the OK button. expectLayout compares each widget's geometry against its rectangle, falling back to the sizeHint when the expected size is empty, and then checks the accessible name. None of these pixels are something a user depends on. They only freeze one rendering of the dialog, so a layout or font metric change fails the test without any change in behaviour.

I'll rename the test to OkIsTheOnlyWayOut. The focus, Return, Escape and close-request checks that follow stay as they are. The geometry checks become expectAccessibleNames, which takes object-name/name pairs, still asserts that each control exists, and streams the object name on failure instead of using SCOPED_TRACE. expectLayout, PlacedControl and the QRect printer get dropped from the helpers. The about box and readme viewer tests get the same treatment, so all callers need updating.